The first line of a trace log names only the log kind, the format version and the real plug-in. When someone sends in a trace, we can't tell which recorder build wrote it, when it was recorded, whether the process was 32- or 64-bit, or what program hosted the plug-in. The header should carry that provenance so that traces can be interpreted and compared reliably.

Today the test for the settings-file case compares the whole first log line, serialized, with an object holding "log" = "fintop-trace", "version" = 3 and "plugin" = the real plug-in path. The recorder has to write more into that header: the pointer width of the process, the recorder's version string, a UTC start time and the host executable. Once the header changes, this exact-string comparison breaks, and two of the new fields can't be matched literally. The start time differs on every run, and the host path depends on where the test binary lives.

I'll split the check. The "started" value has to match an ISO-8601 UTC pattern ending in Z, and the "host" value has to contain "test_trace", which is probably the test executable's name. Then I erase those two keys and compare what's left exactly, with width set to sizeof(void*) * 8 and recorder set to "1.0.0". That keeps the key order and the fixed values pinned down. The regex allows a seconds field up to 69, so a leap second doesn't fail the test. This needs <regex>. The header writer in the recorder, and any reader that parses this line, still needs a look so it accepts the extra keys.